When the velmora program runs for real, nothing gives it a window. It needs to open the display and run the graphical interface through its run entry point. Then an end-to-end test under a private X server can drive the real window, for example the update dialog.

Today main builds the environment with velmora::Environment::of_process() and passes it straight to velmora::run, with no window hook filled in. The run logic probably calls env.window to start the GUI, and keeping that a hook lets tests swap in a fake. So the real program has to provide the actual one. I'll keep the environment in a local, assign env.window a lambda that takes app::LaunchOptions and an optional error slot, and call window::run_gui from it. That means including the shell window and window_road headers.

Before running the GUI, the lambda calls shell::open_display() and stores the result in velmora::display_opened. That way the run code can probably tell whether a display was actually available, for instance to choose how to report errors. I open the display inside the hook rather than up front in main, because command-line paths that never open a window shouldn't touch the display. The fatal hook, the error box and the exit code handling stay as they are.

A test should start the real binary under an X server and check that the window appears. It should drive the update dialog against the local HTTPS test server, compare screenshots, watch the progress bar fill, and confirm that cancel brings the offer back.